The orbit-truth test reads broadcast ephemerides with its own hand-written RINEX 2 navigation parser, which duplicates the project's RINEX reader and is never checked against it. Broadcast files should be read through the project's reader, and the records should keep the values the file gives. The test still needs the continuous GPS week of each Toe to line broadcast orbits up against the precise SP3 epochs.

Today the test-support `ReadBroadcastFile` parses the navigation file itself, using a FORTRAN-style `Field` helper and `GpsTimeOf`. It fills `GpsEphRecord::Week` with the full GPS week of Toc, and the test builds `toeFull = eph.Week * kSecondsPerWeek + eph.Toe` on that. I am replacing the parser with `rinex::ReadNavFile` and `rinex::ToGpsEphRecord`, so the record carries whatever week value the conversion gives. That is probably not a continuous week I can rely on, and the test should not quietly depend on it. Pairing Toe with the week of Toc was also only approximately right, because near a week boundary the two can fall in different weeks. `rinex::NavRecord::week` is described as the continuous week of Toe, which is the value that belongs next to Toe.

So `ReadBroadcastFile` takes an optional output vector of full weeks, filled in the same order as the records, and the test indexes both with one loop counter. That needs `<vector>` and an index loop in place of the range-for. I prefer this to working out a full week from the record's own `Week` field, which would mean guessing how the conversion encodes it. On a read failure the helper reports through `ADD_FAILURE` and returns nothing, and the existing check that there are more than 300 ephemerides still stops the test. The test should keep pinning down that there are 96 precise epochs and that broadcast positions and clocks within 7200 s of Toe agree with the precise ones.